Several test files each carry their own hand-made way of making chosen system calls fail or return wrong data through the syscall seam. Each has its own fault record, its own path matching through /proc/self/fd, and its own table hooks. The move-verification test goes further and writes a custom lambda for every row. These copies drift apart, take effort to read, and cannot report whether a planned fault was ever reached. I want one shared way to say "this call, on paths containing this text, fails with this error or lies". Each test row should become one short line, and each test should confirm that its fault was actually hit.

Today RejectedCopiesKeepTheOrigin opens a ScopedSyscalls and gives each row a function that patches the table directly. To tell the staging copy from the origin, it relies on a local isCopy helper that reads /proc/self/fd and looks for kStagingName. One row flips the last byte of any pread on the copy. Another row writes "changed meanwhile" into the origin on every pread that is not on the copy. A third makes every pwrite fail with ENOSPC, and the last makes renameNoReplace fail with EIO. Nothing checks that these hooks ever fired, so a row could pass for the wrong reason if the mover stopped making the call. The other test files carry near-identical Fault and Faults machinery, with their own pathOf, pathAt and resolved helpers.

I am moving that machinery next to AcrossFileSystems as a shared fault seam. A fault names the call, a path fragment, and an errno or the lie marker kLie. For read and pread, a lie flips the first byte returned. For any other call, it runs a settable onLie hook. With that, each row here fits on one line. The read-back row is a lying pread on the staging name. The changing-origin row is a lying pwrite on "/sub/b", whose hook rewrites the origin. The full-destination row is pwrite on the staging name failing with ENOSPC. The last row is renameNoReplace failing with EIO, matched on its target "/d/r". The renameNoReplace hook matches on the second argument, so the fragment has to be the destination. The pwrite row also depends on the copy's path containing "/sub/b", which I still need to confirm against the staging naming. I prefer this to keeping per-row lambdas, because the path matching and errno handling then live in one place. The tree-copy tests need the same lie for a changing origin, which is why the lie runs through a hook and not a fixed action.

Order matters. AcrossFileSystems patches the table as well, faking EXDEV on rename. It has to be built after the faults so that its calls pass on to them and the faults are not replaced. I set onLie after building the faults, since constructing them probably resets that hook. I also take AcrossFileSystems out of the outer scope and build it per row.

The test should still show that every row returns 8, leaves both origin files present and leaves "d" empty. It should also assert faults.met(), so that each row's fault was really reached and a row cannot pass without its fault being reached. The other test files need to move to the shared seam and drop their local copies.